The OpenGL backend never reports how long the GPU spent on a frame. The cost governor therefore cannot tell when the GPU is the dearest part of a frame. The backend should measure GPU time per frame wherever the driver supports it, and report it only once.

Today the GL function table holds only the core entry points the backend always needs, up to GetGraphicsResetStatus. There is nothing for timestamp queries, so the queue has no GPU time to give back. Timer queries are core since OpenGL 3.3, but not every driver exposes them. Putting them in the required table would make loading fail on such drivers.

So I am giving them their own table. It holds GenQueries, DeleteQueries, QueryCounter, GetQueryObjectiv and GetQueryObjectui64v, and each pointer is left null when its entry point is absent. The table is reachable through a separate timer_api(). load_functions probably fills it without failing on gaps; that still needs a look. The timer treats any missing pointer as "no measurement", and take_gpu_time then returns nothing. The device begins timing at command-encoder creation and ends at submit, because GL runs commands as they are recorded. A test should check these things: after frames that have been read back, a positive figure no longer than the wall time; and an empty result on a second take.